Sending an order photo by photo spends more time waiting on the server than it needs to. After each upload the session asks for the file's size to confirm it arrived whole. Before the next upload it asks separately for a data port. Each is a full round trip, so on a slow or distant link an order of many photos spends much of its time between files. When the next photo goes to the same directory, that wait should overlap with the size check. Servers that cannot cope must still get one command at a time.

Today, once a photo's bytes are sent, `FtpSession::send` calls `heldOtherwise`, which asks `ftp_.remoteSize(remoteName)` and compares the answer with the local size. If the server holds a different size, the file is deleted, appended whole once more, and checked again. The next photo's `append` then sends its own PASV, after a PRET when the server offers one. So each photo costs a SIZE round trip followed by a PASV round trip. The client can now send both in one write when told an upload follows, and keep the port for the next `append`. What it cannot know is whether an upload really follows in the same place. Only the loop in `sendPhotosOneByOne` knows that.

So I am threading a `nextHere` flag down. `sendPhoto` gets it, defaulting to false in the header so other callers keep plain behaviour, and passes it to `send`. `send` hands it to `heldOtherwise`, which now takes an `uploadFollows` argument for `remoteSize`. `sendDescription` passes false, because nothing is promised after the description. In the loop I compute the next unsent photo before the try rather than after `markSent`, and pass `next->directory == photo.directory`. Moving the search earlier is sound: `markSent` only touches the current photo, and the same `next` still serves the later `markUnderWay`. A different directory means a directory change comes in between, so asking for a port early would be wasted.

Only the first size check passes `nextHere`. If that check finds the file told otherwise, the resend's `append` can use a port taken with it. The repeat check passes false: it sits on a rare failure path, and by then the file has already been resent once. Keeping it to one command at a time there keeps that path simple. A Cancelled during the first check still becomes `StoppedOnceSent`, exactly as before. Whether the size reply and the PASV reply came back in order, or either failed, is the client's business: it turns pipelining off for the order and still returns the size, or passes the failure on when a reply could not be read at all. The session does not need to care.

The alternative the code suggests is to have `append` itself guess, or to always pipeline after any size check. That would issue PASV before the last photo, or before a directory change, and leave ports opened for nothing. A stale held port is dropped by the client after a while anyway, but I would rather not ask for one we know we won't use. The order now also gets a shared pipelining switch when it brings none, so all its sessions stop pipelining together once the server stumbles.

Tests should pin down several things. `nextHere` is true only when the next unsent photo shares this photo's directory, and false for the last photo. `sendDescription` never carries a PASV. The second check after a resend asks SIZE alone. Against a fake server, SIZE and PASV arrive in one write, and the following APPE goes out without a second PASV.